Raise sizes across the poker AI decision code are passed as free-text strings like "Large bluff" or "Midsize bluff". A typo would compile silently and could yield the wrong bet size. Raise sizing should use a fixed set of names that the compiler checks, everywhere Raise is called.

In PassOverRiverImpendingFold, an impending fold becomes a random raise when the human holds the lead and a gene roll passes. There are two such paths, one behind ToCallAtMost("3.1"), OddsAtLeast("7.5") and hole1Rank >= 10, the other behind OddsAtLeast("8"). Both call Raise(t, "Large bluff", d). Raise probably matches that string against known labels at runtime. A misspelled label gets past the compiler, and what happens then depends on the matching code, which I still need to check.

I am replacing the string with SizeWord::kLargeBluff, an enum value, so a bad name fails to compile. The enum needs entries for every size now used: small, midsize and large bluff, plus medium and large. The same switch has to happen at every other Raise call site, in the flop, turn and vs-bet code alike, because Raise's signature changes. Behaviour has to stay the same. A test should confirm that each enum value gives the same raise amount the old string did, for example that a river impending fold still produces a large-bluff raise.